When a channel scan runs while picture-in-picture is on, the scan's progress marks should still advance in the small window, whichever of the two PIP window kinds is showing. Otherwise the viewer has no sign that the scan is still working. Each half-second tick should add one more mark of the same width.

Scan progress is already counted in m_iScanDots, which ticks every kScanProgressMs and pauses while the dial is up. What I still need to check is where those marks get painted when SetPIPMode is active. The drawing probably assumes the full-screen layout, or handles only one PIP kind, so the other window gets no marks or puts them in the wrong place. A proper fix draws the marks from the PIP layout rectangle, the same one for both kinds, instead of adding a separate special case per kind. I also need to confirm that the tick timer keeps running when the scan starts from PIP mode.

The test should check the screen, not just the counter, because the counter already advances. For each kind, 1 and 2, in turn, it switches PIP on, pumps, starts a scan and asserts the screen is SCR_SCAN. It then advances one tick and counts the columns inside rcPipScanProgress that contain a white pixel. After two more ticks the count should be exactly three times the first, and the first count must be above zero. That pins down that the marks grow steadily inside the rectangle. Each loop ends the scan with Done so the second kind starts clean, and SCOPED_TRACE shows which kind failed.